When any one hub already runs the file's firmware version, the whole update run ends as "already latest", even if other hubs are behind. A re-run after an interrupted update therefore never finishes the job. Also, a source file is only checked loosely before staging, so an image no hub can boot, or one built for another chip, could be written. Hubs whose chip type cannot be read are silently skipped. And the "Final result bAllPass" log line can claim a pass for a run that then fails. All of this should be fixed.

Today bVersionGatesEndRun walks the served hubs, and the first whose m_strFWVersion equals m_strCurFileFWVer gets its flags set and a green bar. Then, still inside the loop, it sets bAllPass_, ending_ = Ending::AlreadyLatest and MAIN_THREAD_EARLY_END. So one up-to-date hub ends the run for every hub. It also never looks at chip type, so a hub of another type that happens to match the version string can trigger the early end. That is the root of the interrupted-update problem: after a partial run, the hubs already written are enough to stop the rest from being written.

I'll make the gate count instead. Only hubs whose m_ucChipType equals m_bMajorType count as targets. Those already on the version are marked in a per-hub alreadyLatest_ array. They get m_bChkFWResult, m_bUpdateFWResult and m_bReloadFWResult set to 1 and keep the green bar and console line. The early end happens only when there is at least one target and every target is latest. If there are zero targets, there is no early end, and the chip-type gate and the workers handle the run. runWorkers then skips the marked hubs and puts their slot straight into CHILD_THREAD_FINISH, so the wait loop sees them done. judge sees their pass flags. alreadyLatest_ has to be a member sized for the hub slots and cleared for each run; I still need to check where it is declared and reset. Under /MP, check or export, the gate returns early and nothing is marked, so every hub is written as before.

An unreadable chip type (kChipTypeUnknown) must not make bAnyTargetChipType report "no target" when such a hub could be one. So I let it count as a possible target. The worker side fails such a hub instead of passing or skipping it. The version gate deliberately does not count it as a target, because its type does not equal m_bMajorType.

In bStageImage I replace the local "Config_"/"CONFIG_" substring test with image::sourceKindOf, which recognises configuration files by name in any case. That call now comes after the exported-image branch, so exported images take their own path untouched. Then I recheck the file with vIsValidHubFirmware at staging time, because the file may have changed since it was chosen. If the returned type differs from m_bMajorType, the run stops before anything reaches a hub. It logs the path, the expected and the returned type, shows the red "not valide" status, sets kCommandLineError and calls failWithRedBars. The old contains helper then has no users and goes.

The verdict log is the last piece. Today runWorkers calls judge(n), which logs "Final result bAllPass", and only afterwards clears bAllPass_ on a timeout or a changed m_iRet. So a -9 run can log [1]. I'll pass the failure condition into judge as a flag and fold it in with bTooManyHubs_ before the log line, so the line states the final verdict.

Tests should pin down several things. A timed-out run logs "Final result bAllPass [0]" and never [1]. With one hub on the version and another behind, the behind hub is written and the latest one is not, while /MP writes both. A run where every target is latest still ends as already latest. A file with the wrong chip type or an unbootable image is refused before staging. Configuration detection by name works in any case.